The reference-list reader test still sets file dates through a POSIX call and a system header, in nanoseconds, so it is tied to one kind of platform. Its file-making helper also ignores whether the folders were created. Several of its rows re-check how the XML helper fails: a folder in place of the file, a missing list node, a missing text node. Those failures and their message texts belong to the helper's own test, so they do not belong here. I want a portable, leaner test that still checks what the reader itself asks of the file and how it handles dates.

Today `Make` calls `mkpath` on the file's absolute folder and throws the result away. It then opens the file, writes the bytes, flushes, and sets both access and modification time with `futimens`. The time is given as seconds plus nanoseconds. That needs `<sys/stat.h>` and a raw file handle. The scan test uses it to stamp one file in 1965 and another at 4000000000 seconds plus 999999999 ns, and checks that the stored value for the second drops the fraction.

I want Qt to set the time, through `QFile::setFileTime` with a UTC `QDateTime` from milliseconds since the epoch, on the modification time only. That lets the system header go, and the helper takes one `ms` argument in place of separate seconds and nanoseconds. The fraction test still works at millisecond resolution: 4000000000999 ms keeps a part of a second that the reader must cut, and 1965 becomes -157766400000 ms. The flush has to stay before setting the time, so no buffered write lands afterwards and moves the date again. I am also folding `mkpath` into the returned condition, so a folder that cannot be made fails the check rather than showing up later as an open error. `QFileInfo::path()` is enough here, since every path I pass is already absolute. Whether Qt accepts a pre-1970 time on every platform probably deserves a look. If it does not, `Make` now returns false and the test fails loudly rather than silently.

The rows for a folder in place of the file, a missing `File_List` node and a `File` node without text all exercise the XML helper's own failures. They pin this test to the helper's exact wording, such as the "Cannot open file: '%1'. Reason:" text and the node messages. I am dropping them and keeping what the reader decides for itself: an unsupported version, a missing `Modified` attribute, and the unsafe paths. With the folder row gone, the "dir" sentinel in the content column is no longer needed. The `%1` substitution of the path into the expected text goes too, and so does the separate `path` variable. `read` then just makes `list.xml` with the content. I am rewording the comments to say that how the helper fails is its own test's concern, and that a trailing blank in the expected text means "starts with".

The sibling helper in the file-data scan test has the same shape. I am changing it to the same Qt call, with seconds there, and checking `mkpath` in the same way. It can write an empty file, since only names and dates matter there. In that test the switch to "nobody" has to happen before the files are made, so that the chmod on "locked" actually blocks the scan. The XML helper's test is where the dropped failure cases are covered. That needs a look to be sure the cases are still there.

The remaining tests should pin down a few things. A file stamped with a fractional second reads back as whole seconds. A 1965 date maps to the out-of-range value 4294967295. A version-2 list and a `File` without `Modified` are refused with the reader's own messages. Every unsafe path is rejected.